The Intel HEX writer has a single fixed layout: 16 data bytes per record, CR LF line ends, and extended linear addresses only. Some programmers and boot loaders need other layouts: longer or shorter records, records aligned to their own length, extended segment addressing for 20-bit tools, a chosen start address or none, and LF line ends. HEX saving should follow the same record layout settings the S-record writer accepts. When a layout cannot hold the image or its start address, the user should get a plain message explaining why, not a broken file.

Today WriteRecords draws every record at a fixed kRecordDataBytes length, and the line buffer is sized for that from the constant kLongestLine. PutRecord always ends a line with CR LF. Addressing is always type 04. A run that crosses a 64 KiB boundary stays inside one record, and only a record that starts in a new 64 KiB segment gets announced. That last behaviour is correct for linear addressing, and I want to keep it as the default. The whole writer, though, is built around one layout.

My plan is to pass a RecordLayout through the writer. The S-record writer is getting the same layout type, so the two formats share one set of choices. The record length becomes a runtime value, which means the longest line has to be computed from it. The end record and the start records carry up to 4 bytes, so the buffer length uses at least 4. The size estimate also needs room for an extra frame, since the start record and the end record both come on top of the data records. Line ends go through a shared PutLineEnd helper, so the LF choice lives in one place.

For cutting, I reuse ForEachDataRecord and give it cut rules: the length, whether records align to multiples of their length, and a hard boundary. Linear addressing has no hard boundary, so a record may straddle 0x10000, as the default does today. Segment addressing is different. A segment record only reaches 64 KiB past its base, so records must end at each 64 KiB. The announcement then becomes a type 02 record that holds the segment, for example 0x1000 for the second 64 KiB. Alignment follows absolute addresses. With 3-byte records starting at 0xFFF8, the first record holds one byte and the next starts at 0xFFF9.

The start address needs three choices: keep the image's own address, use a given one, or write none. Linear addressing writes it as a type 05 record with the 32-bit value. Segment addressing writes it as type 03, split into segment and offset, so 0xF1234 becomes F000 and 1234. I would rather reject a bad layout up front than write a file that is wrong. HexLayoutProblem returns a readable message, and WriteRecords asserts that there is none. The record length must be 1 to 255. With segment addressing, data may reach up to 0xFFFFF (F000:FFFF), and a start address must also stay within that.

The edge cases need care at the exact limits. Two bytes at 0xFFFFE end exactly at 0xFFFFF and are fine, but two bytes at 0xFFFFF run one byte past it. A record length of 255 is allowed and 256 is not. The messages should print addresses as eight hex digits, which is probably why hex_number.h is now included.

The tests use one image. It has 20 bytes from 0xFFF8, so they cross the first boundary. It has 3 more bytes at 0x10023 and a start address of 0x12345. The tests check the exact lines for each layout: default, 32-byte, aligned 8-byte and 3-byte records, segment addressing, kept, given and absent start addresses. Each layout must read back as the same runs of bytes. One small image checks LF line ends. A second test pins each problem message word for word, along with the limit values that must still pass.